When saving fails, the player gets no on-screen sign of it. They finish a run believing it was kept when it was not. The game should show a brief, clearly red "NOT SAVED" notice on the HUD, near the delta readout, whenever a save fails.

Today the HUD draws the instruments, the timing aids (the delta and the splits) and the replay banner. All the timing words come as labels from one texture picture, which holds entries like REPLAY, PAUSED, S1–S3, IDEAL and the speed multipliers, each drawn with label() at a set position. Nothing tells the player about a failed save. The simplest fit is to add a NOT SAVED entry to the timing label set, with its text in kTimingLabelTexts. The picture probably needs regenerating so the new cell exists. Then I add a small draw function that binds the timing texture, sets a red colour and calls label() at a fixed spot below the delta.

I keep this function separate from drawTimingAids rather than folding it in. The render loop only calls drawTimingAids when state.timing.shown is true, but the notice should appear whenever state.saveNotice.ticksLeft is positive. Like the other HUD helpers, the function expects textured blending on and leaves it on. It also leaves the red colour set, so whatever draws next must set its own colour. A test should check that the label count and the text table stay in step, and that the notice draws only while ticksLeft > 0.